A few source lines, here in the live redraw tests, run past the project's line-length limit, so the code formatter flags them and diffs of them read badly. Every touched file should be brought back under the limit, and the formatter's include order restored, with no change in behaviour, so the format check passes again.

In this test file two statements are too long for the column limit. One is the EXPECT_LT comparing live.pacer.picturesBuilt() * 10 with st.resultCount(), which has its "pictures" message on the same line. The other is the range-for over the View initializer list in TheFramesPictureIsThePictureAfterTheLastResultInEveryMode, whose elements already wrap once. I break them where the formatter would: the streamed message moves to its own continuation line, and the loop variable stays after the colon while the whole braced list moves to indented lines below. I reformat only these two statements and leave the assertions, the View list's contents and order, and the loop body alone.

The same clean-up is needed in the other files that break the limit. These are the marks.push_back in timebaseRecordBars, the RedrawPacer constructor declaration, the area_->update call in TMainscreen, and the benchmark file. In the benchmark file the BENCHMARK chain and a one-line inputWord need splitting, and the bench support include belongs with the other project includes. No test needs to change. The check is that everything still builds, the tests give the same results, and the format check reports nothing.